After writing a file to a pager last written by a program before version 117, verify and diff of that same file report the battery levels as differing. The write itself set those levels. Verify and diff should accept them, and should tell the user they assumed so.

readFileAndPager builds the expected image with AsWrittenTo(file, memory), which covers what a write takes from the pager or stamps. The trouble is the battery levels: a write to an old pager puts in the legacy 0x95 0xA0 0xA6 whatever the file says. Afterwards the pager carries the new version stamp, so its memory cannot show it was ever old. I am making AsWrittenTo also apply the legacy levels when the pager already holds them. Because that is a guess, and a pager that never got the file's levels looks the same, readFileAndPager should write a note to context_.err whenever AssumesLegacyBatteryLevels holds, naming arguments_.files[0]. Keeping the note off stdout leaves the verify and diff output unchanged.

diffWithPager now hands printDifferences the whole arguments_ instead of only the json flag, so I still need to check printDifferences and its other callers. The test should cover stamps 116 and 99. After a write, the pager should hold the legacy bytes, verify should print "Verify Success !" with the note on stderr, and diff should exit 0. Any other changed byte must still fail verify. A pager this program wrote with its own levels must still show a difference at (240).